The lnpick tests build their expected output with C-style snprintf into fixed char buffers. That duplicates formatting rules the programs themselves express in Fortran-style edit descriptors, and it can silently truncate. The expected strings in these tests should be built the same way the project formats output elsewhere, so the two stay consistent.

Right now two lnpick tests build expected text with snprintf into 16-byte char arrays. RandomFilesGiveTheIndependentlyComputedResult formats the line count with "%7zu" before passing it to count_line. AFileOfManyLinesGrowsTheTable formats each j with "%3d A1+  1" to build an assignment line. The project has a formatting helper in common/fio/format.hpp that takes Fortran edit descriptors. Using it here makes the tests describe field widths in the same notation as the output they check, and drops the fixed buffers. I'd rather do that than keep snprintf and only enlarge the buffers, because the point is consistency with the project's own formatting.

The mapping is straightforward. "%7zu" becomes "(I7)". Since I is an integer descriptor, I cast the size_t count to int; line counts in test data are far below int's range. "%3d" plus a literal becomes "(I3,A)" with " A1+  1" as the A argument. j only runs from 40 down to 1, so it always fits in three columns. One thing I should confirm: that fio::format right-justifies integers with blank padding like printf does and adds no leading blank or newline. If that holds, the existing assertions pin down the same strings as before, and no other test logic needs to change.